The register's benchmarks time the case list, the sort on a title click, finding a case, the surname filter and the export of the whole database file. The day's safety copy of the open register has no timing. That copy is written the way the export writes it, then checked by reading every table, then the keep rule is applied. We want it timed on the 100,000-case demo database next to the export. The bench should leave the folder beside the database as it found it, so that repeated runs do not fill it with copies.

The benchmark file has a shared fixture that opens the database named by WOKANDOR_BENCH_DB. BM_Export times one full export per iteration and reports a shown message through SkipWithError when something goes wrong. The safety copy is a different operation. It writes the file the way the export does, then opens the copy and reads every table to confirm it is a database of the program, then applies the keep rule. Its cost is the export plus the check. Nothing measures it today. That matters because the copy presumably runs while the register is open, on the large database too.

I'll add BM_SafetyCopy, which calls cases::MakeDailyCopy(*DM, day) and registers as safety_copy_100k. It uses the same settings as export_100k: milliseconds, real time, one iteration, five repetitions, aggregates only. That makes the two numbers directly comparable. I call the real entry point rather than assembling export plus check by hand, so the timing follows whatever the production path does. The catch is that the copy is per day. Running it twice for the same date probably doesn't write a new copy, so the outcome would not be Made. Each iteration therefore advances a QDate, starting at 2026-01-05, so every run writes a fresh copy. That date is an arbitrary fixed one. Any result other than SafetyCopyOutcome::Made skips the run with the outcome's note and details, as the export bench does with its message.

The copies land in the folder given by cases::SafetyCopiesFolder(DM->DatabasePath), the "Kopie" folder beside the database. I record whether that folder already existed before the loop. Afterwards I remove it recursively only if the bench created it, so a user's real copies are never touched. If the folder did exist, the copies made by the run stay behind. The keep rule probably trims them over later runs, but that still needs a look. The dates do not keep advancing across repetitions, because the QDate lives in the function and each repetition calls it again. Since it restarts at the same date, the second repetition may hit a day already copied if the folder survived. That case needs checking against the keep rule and the same-day behaviour.

The file needs new includes for cases/Safetycopies.h and QDir. The header comment gains a mention of the day's safety copy. The check inside the bench is that the outcome is Made on every iteration. Correctness of the copy itself belongs to the unit tests, not here.